When the load stops answering, clicking any of the five front-panel switches (PC control, input, short circuit, local operation, remote sense) still flips the picture and records the new state as if it had happened. The window then shows a state the load does not have, and later actions build on that wrong state. A switch should only keep its new position when the load confirms the write. Otherwise it should go back to what the load actually has, and the operator should get a warning in the current language naming the switch position that was not set. Once the load answers again, the same click should work normally.

Today `switchAction` takes the target, the `SwitchImage` and a `void` action. Apart from the input switch, whose handler hands the write to the writer, each click handler's action redraws the switch, sends its frame and then stores the new state in `m_ctx.load` unconditionally: `remote`, `shortActive`, `localAllowed`, `remoteSense`, and for sense also `inputOn = false`. Nothing checks whether the write was answered. If the load is silent, the frame goes out, times out, and the model and the picture both say the switch moved. That is the whole cause: the stored state is committed at send time, not when the load answers.

I want the action to report whether the load answered, and to commit state only then. Reading the state back from the load afterwards would work, but it costs another round trip that may also fail. It would also duplicate what the poll already does. Per-request completion callbacks would need changes to every send call in the engine. Instead I keep two counters on the panel, requests sent and requests answered, and take a snapshot before the action. `answeredSince(mark)` waits on `WaitWhileBusy` with a bound (2000 ms, long enough for an answer or a time-out), then checks two things: at least one request went out, and every one since the mark was answered. The `sent > 0` part matters because an action whose frames never left should not count as confirmed. The counters have to be incremented from the engine's sent and answered signals. I still need to check where that wiring belongs and that a time-out is not counted as an answer.

The signature becomes `switchAction(target, index, on, std::function<bool()>)`, with the image looked up as `m_switches[index]`. The index and `on` together pick the label from `panelTexts(m_language)`, using `switchOn` or `switchOff`. When the action returns false, I call `showSwitchStates()` to put the pictures back from `m_ctx.load`. The disable guard and `LinkHold` sit in an inner scope, so they are released before that. The warning goes out through `QTimer::singleShot(0, ...)` so the dialog does not open inside the action's turn on the line. It uses `switchNotConfirmedText` from the link texts, with the title "警告" when `m_language == 0` and "Warning" otherwise.

The input switch needs care. `writer.switchInput(on, cb)` runs the callback after the input command, probably only when switching on. Inside the callback I check the answer and write the set point only if the load took the input. When switching off, I check after the call. On failure I restore `inputOn` to the value it had before, because the writer may touch it. The short switch sends `CmdShort` when turning on. Turning off still has no command of its own; rewriting the set point ends the short, so the answer check covers those frames. For sense, `remoteSense` is stored and `inputOn` cleared only after the answer, since a load that did not take the change did not drop its input either.

Each handler keeps its existing guard: a left click only, and the lock switch keeps its earlier early return. Each handler now marks `requestCount()` before its picture change and sends. The header gains the `RequestCount` struct, the two counters and the new declarations.

A test should silence the simulated load, click each switch, and pin down three things. First, the frames the load received, which for the input switch means the input command only and no set value. Second, that the switch picture and `m_ctx.load` stay as they were. Third, the exact warning text in English and Chinese. Then it should let the load answer and repeat the click to show it goes through.